The imaging code reports success or failure through its own imaging-specific status type. The file services need the same kind of result, so there are two types that mean one thing. Imaging functions, including the template preview's photo loading, should report through the shared file-services result type instead.

Today TemplatePreview::load returns an ImagingStatus, and so do the functions it relies on. It passes through the status from PhotoCanvas::load unchanged and adds one failure of its own, when there is not enough memory for the preview. PhotoCanvas::load works the same way, and so do the encoder entry points: write, writeJpegCoefficients, writeJpegRows, encode and writePng. All of them build failures with a FailureReason::tr message and test the result with operator!. The type itself is not the problem. It lives under imaging, though, and a general result belongs in services/files, where callers outside imaging can use it without depending on the imaging code.

I am switching each signature and include to Outcome, keeping the same failure/success factories, the default-constructed success and the boolean test, so the bodies change only in the type name. The render path also changes how it collects problems from drawTemplate, which probably needs a look at WatermarkCompositor::sentences. Tests should check that failure messages still pass through unchanged, and that a memory failure for the preview still reports the path.